The command-line tool can only list engines, search and show saved files. Adding a new engine means hand-editing the catalogue, and there is no way to tell which catalogued engines have stopped working. Users want `learn-engine`, which builds an engine definition from one result-page address and can add it to the catalogue. They also want `check-engines`, which tries each engine and reports whether it works.

Today main parses options, loads the catalogue, starts the network library, hands everything to RunSearch and then cleans up. The argument parser is already learning the two new commands and their flags. The commands' logic belongs in its own unit, not in main, so main only needs to dispatch. Both commands need the network library, so I branch after it has started and call CleanupNetworkLibrary before returning their exit code, the same way the search path does. check-engines works on the loaded catalogue. learn-engine gets a path instead, because with --add it rewrites the file: it uses the --engines file if one was given, and otherwise the user's own catalogue from FindCataloguePath.

The new unit also has to print errors. CCliHost::PrintMessage writes "kAppCaption: text" to stderr with control bytes escaped. Rather than copy that, I move it into a shared PrintCliMessage in the output module and make PrintMessage forward to it. The new function hard-codes the "questrel: " prefix, so I should check that kAppCaption is that same text, or the search messages' prefix changes. Tests should pin down the cleanup on both command paths, the choice of catalogue path with and without --engines, and the exit codes: 2 for a query not in the address, 3 for a refused page, 4 for a failing engine.